Bilinear 8-bit warps and resizes of a constant image sometimes give zero or dark pixels inside the source. This happens at block edges, for example with a scale of about 1.028. The cause is a position just below a whole number whose right or bottom neighbour falls outside the fetched region. The 8-bit path is also turned off for sources 32000 pixels or more wide or high. It should serve sources of any size with correct samples everywhere.

SampleBlocks widens the region it fetches around each block's positions. Bilinear and nearest get no pixels before and one after; bicubic and B-spline get one before and two after. That widening assumes the sampler's integer part is the floor of the exact position. On the 8-bit path the position is snapped to a 1/256 grid, so a value like 204.99971 rounds up to 205. Its right neighbour, 206, then lies one pixel beyond the bounding box and reads as zero. The same can happen when a position is made relative to the region in single precision. Rounding is monotonic and whole numbers are exact, so the overshoot is at most one pixel, and only on the right and bottom. I therefore raise `after` to `before + 2` and leave `before` alone. I also write the argument down in the comment. Clamping inside the sampler would hide the issue but blend with the wrong pixels.

The 32000 limit on use8 exists because the samplers split coordinates with a 32768-offset bit trick into 15-bit integers. The sampler files are changing too. The scalar path splits into int64 and bounds by w and h. The vector path uses NearestInt of 256 c, good below 2^22, and falls back to scalar beyond that or when byte offsets pass 31 bits. So the size condition can go. The tests should cover two things. A constant image must stay constant at every in-source position, across several turn angles and block sizes, with both the scalar and vector samplers. A source 40001 pixels wide must match a narrow view of its left part.